The benchmark does not measure the batch as it now works. For each layout it times converting the sample text to a KeyStream and then tallying it, but the batch now counts each layout in a single pass, and that step is never timed. The whole run is also measured only with the default threads, so parallel speedup and single-thread cost cannot be told apart. I want the benchmark to time the batch's actual per-layout step and to run kananet both with `--jobs 1` and on all cores. Each run should report time per layout and peak memory relative to the text. The separate conversion and tally should still be shown for comparison, and the small layouts should be split into by-kana and by-strokes. That way the targets can be checked against what the tool really does.

Today EvaluateLayout loads a layout, runs ConvertKanaStream, tallies by kana or by strokes, and writes the network. LayoutTimes keeps Load, Convert, Tally and Write, and Total() sums all four. That matched the batch when the batch converted and then tallied. Now the batch does both in one counting pass per matched entry. With one thread, that pass is ConvertAndTallyKanaStream(1), which comes from analysis/entry_counts.h. The per-layout total therefore describes a path the tool no longer takes.

I will time the layout's steps in the batch's own order: load, then ConvertAndTallyKanaStream(1), then WriteKeyboardNetwork. Total() becomes Load + Count + Write. I still want to know what the old route costs, and the tests hold the one-pass count against the plain conversion and tally. So after the write I keep timing ConvertKanaStream and the tally as separate steps. They are reported beside the total but left out of it. The facts recorded afterwards, such as KeyStream.Size(), still need ConvertKanaStream to have run. Running the conversion last keeps the KeyStream filled for them, though the order of those reads in Measure still needs a look. Count must run with one thread here, because these in-process numbers are meant to be single-threaded and comparable with the separate steps.

For the child runs, I add a `kananet --jobs 1` run next to the existing default run and keep its time and peak memory in their own sample vectors, OneThreadBatch and OneThreadPeak. One lambda reports both runs. It prints the median time and its ratio to the iconv yardstick. It also prints the time per layout, dividing by the number of layouts with a floor of one so an empty facts map cannot divide by zero. Finally it prints the peak in MB and as a multiple of the sample size. The separate "peak resident memory" line goes away, because each run now reports its own peak. A targets line follows: each layout at most 0.3 with all cores, and peak at most 3.0x. The `--check` ratio stays against the all-cores run, and its label says so.

The small layouts (1000 entries or fewer) now run one of two quite different tallies depending on ByKana. The single "each ~150-entry layout" median hides which mode is slow. So I also collect the small totals by ByKana and print a median for each mode that has any layouts, under the overall small median. The large-layout comparison stays as it is.

On edge cases: a mode with no small layouts prints nothing, since its vector is empty. Indexing smallByKana with a bool is fine, because the index is 0 or 1. Running the `--jobs 1` child before the default one in each round can affect page cache and warmth. Both runs happen every round and medians are taken, so the effect should be small.

The benchmark itself has no test. Correctness is pinned down in the agreement test. It checks that CountKanaStream matches the scan-based conversion plus PlainTally in both modes, with 1 and 4 jobs, on streams that include RunBreaks and undefined kana. It also checks that the reported missing slot matches. That equivalence is what makes timing only the one pass here a fair measure of the batch.